The game setup dialog has two problems. Its layout is cramped: the options frame is narrow, the room name and description boxes are short, and the wordlist sits in a tight column beside them. It needs more room so its contents read comfortably. Second, the wordlist accepts every name the server sends. A server that keeps repeating its wordlist answer makes the list, and the client's memory, grow without limit. The list should stop at a fixed, generous number of rows, and the dialog should still finish loading and let the host start the game.

Today the dialog is built from fixed geometry. The window is kWidth 472 wide and the input column starts at kBoxLeft 160. The options group box Frame2 is 278 wide, and the room name and description boxes are 108 wide. The wordlist tree starts at a hard-coded x of 294 and is kWidth − 302 wide, which works out to 170. The start and cancel buttons are 84 wide. The list and the start button both repeat the literal 294, so any widening of the options frame has to be copied into several places by hand.

I'll make the window 540 wide and move kBoxLeft to 184. I'll add an options-width constant of 330 and derive the list's left edge from it as options width plus 16. Frame2 and labStatus take the options width. The list starts at the derived left edge and is kWidth − left − 8 wide, which keeps the same 8-pixel right margin the cancel button uses. cmdStartGame lines up with the list's left edge. The room name and description boxes grow to 136. With the box column at 184, that puts their right edge at 320, inside the 330-wide frame. The buttons grow to 88, and cancel stays anchored at kWidth − 8 − 88. The heights, kRowHeight and the remaining rows of the options frame stay as they are.

The growth problem sits in AddWordlistNames. It creates a QTreeWidgetItem for every name it receives and never checks a limit, so each repeated WordList frame adds more rows. I'll cap it by checking topLevelItemCount() before each insert and returning once the count reaches the maximum. Returning, rather than continuing the loop, is fine because every later name in the batch would be dropped anyway. Rows added before the cap stay in place. The test is >=, so the tree ends up with exactly the maximum number of rows, not one more.

I considered other options. De-duplicating names would not help, because a misbehaving server can send distinct names forever. Capping in the session layer would separate the limit from the rows it protects. The dialog owns the tree, so the limit belongs here. I'll declare it as a public static constexpr in the wSetupGame header, at 1000, well above any real server's list count. That keeps it visible and lets tests refer to it.

A related flood comes through the no-wordlists answer. Each answer queues a modal warning, and boxes could nest inside boxes. In wMain::noWordLists I'll add a member flag that is set while a box is pending or up. A repeat answer then still updates the setup dialog but does not queue a second box, and the flag clears after the warning returns.

Tests should pin these behaviours down. Sending more than the maximum repeated WordList groups, followed by WordListEnd, should leave the list at exactly the maximum count with cmdStartGame enabled. That shows the cap does not block finishing the load. The existing no-wordlists test should deliver a repeat answer while the box is up and wait briefly to confirm that only one box appears. Once the box is closed, a fresh answer should show it again. I'll also snapshot the setup dialog in the whole-game test so the new layout can be checked visually.